Code that writes real numbers in the ESw.d edit descriptor should be able to append the text straight onto an existing string instead of building and running a whole format. The appended text must match exactly what the format writes, character for character, for every width, digit count and value, and must leave whatever was already in the string untouched.

The appender for ESw.d has to match the format's output in every case, so the test should compare the two directly rather than check hand-written expectations. For each width in a spread from 1 to 64 and each digit count from 0 to 17 with w ≥ d, I build a format "(esW.D)" and compare its Write output with what the appender adds after a leading "x". I also check that the "x" survives. The values include zeros of both signs, ±1, 9.5 and 0.95 for rounding, 1e99 and 9.999999999999999e99 against 1e100 for the two-to-three-digit exponent change, 1e-99 and 1e-100, the smallest subnormal and the largest double, a NaN and negative infinity. Random 64-bit patterns from a fixed-seed mt19937_64 reinterpret to every kind of double, and a second scaled uniform value spans roughly 1e-20 to 1e20. Narrow widths such as 1 test overflow against whatever the format produces for a field that is too small. It is one point of truth, so if the format's behaviour changes, the appender stays pinned to it.

In the fixed writer, FixedChars currently puts digits one at a time, right to left, in two loops. I compute the whole part's digit count once and write the fraction and whole part with PutDigits into known positions. That digit placement is probably the same one the scientific path wants, so both share it. The length check and the sign kept on values that round to zero stay as they are.